The mpv-backed media player always draws video frames at the video's own display size. Owners such as a video component need frames drawn at a size they choose, with the picture letterboxed on black inside it. Until the video's size is known, nothing should be drawn.

Today, when mpv reports the display width or height, handlePropertyChange updates m_displaySize and, if there is a renderer, queues a setTargetSize call with that size on the renderer. The target is therefore always the video's own size, and the owner has no way to request another one. The abstract player interface needs a virtual setter for the frame size. It should default to doing nothing so that other backends keep compiling, and the mpv player overrides it and stores the requested size in a new member.

Two paths now decide the target size, so I put the computation in one helper that both the property handler and the setter call. The helper sends an empty size while m_displaySize is empty, even if a frame size was requested. Otherwise it sends the requested size, or m_displaySize when no size was requested. The setter returns early when the size is unchanged, so it does not queue redundant work. A test should cover three things: a frame size set before the video size is known only takes effect after that; clearing the frame size falls back to the display size; and repeating the same size queues nothing new.